The dispatcher's presence name "KivService" is spelled out in several places: as a class constant on KivServiceProvider, as a separate inline constant next to the running-service wrapper, as a literal in kivtool, and under yet another name in the service monitor. The 100 ms poll period is likewise copied into the server manager, the timer wrapper and the service client. Constant names also mix styles (s_PeriodMs, PeriodMs, MaxMessagesPerPass). Each shared value should be defined once, and all constants should follow one naming style, so the copies cannot drift apart.

The provider constructor now builds m_Presence from its own PresenceName constant. It hands KivServerManager::PeriodMs to the manager timer and FileStatusReport::s_PeriodMs to the status timer. The PidFile constructor derives its path from PresenceName. The worker loop caps each pass at MaxMessagesPerPass. Elsewhere the same "KivService" string and the same 100 ms value are declared again under other names. If the pid file path used by the provider and the one kivtool reads ever disagreed, kivtool would report no running dispatcher. I am moving the presence name and the poll period into one shared defaults header as kServicePresenceName and kPollPeriodMs, and deleting the per-class copies. I am not just pointing everything at one class's constant, because that would make kivtool and the monitor depend on the provider's header for a string.

The constants that stay local, such as kMaxMessagesPerPass and FileStatusReport's 1000 ms period, only get renamed to the k-prefix style. The status period really is a different value, so it should not become the shared one. Every user of the old names has to change with it: the FileStatusReport usage comment and its timer test, ServiceClient's comment and its polling loop, the monitor's watched name and its wait, and kivtool's pid lookup. I also need to check whether KivServiceMonitorWatchedName and the monitor's old PollPeriodMs are still defined anywhere. Behaviour should not change. The existing tests should still pass, and a check that kivtool and the provider resolve the same pid file path would pin the shared name down.